While a device operation runs, the main window still offers every command, and there is no menu entry to stop the operation. Nothing records what was done or how it ended. Reopening a file means going through the file chooser each time, and dropping a file onto the window does nothing. I want the following. Commands that can't run during a device operation are greyed until it ends. Device gets a Stop entry. Tools gets "Operation log…". File gets a Recent Files list. Dropping a single file reads it into the buffer. The original menu items keep their order and IDs.

Today the window builds its menu from the MenuItems spec table: thirteen entries across File, Tools and Device, with IDs running up to ID_DEVICE_RESTART_PROGRAMMATOR at 32785. Each entry is bound straight to its handler. Nothing checks whether a device operation is in flight before a handler runs. Beyond its controls and timer, the window holds only the session and its tick and stop-signal state, so there is nowhere to keep a history of commands or a list of recently read files.

I want the new commands to stay apart from the specified ones. The menu test walks every popup and treats the spec list as exact: no separators, no disabled items, no mnemonics. Putting the new entries in MenuItems would break that. Instead they go below the specified items, after a separator. ID_DEVICE_STOP takes 32786, and AddMenuAdditions appends the File and Tools extras. I'll relax the test to stop at the first separator. It then checks that the thirteen items are all enabled while idle and that Stop is greyed while no operation runs. The mnemonic is stripped from the popup title when comparing, since the titles now carry one.

For greying I'd rather have one place that knows which kinds of command may run now than scatter enabled checks through each handler. That is a CommandGate member exposed through Gate(), so later commands can register with it. Menu commands route through Dispatch, which takes a gate kind and a pointer-to-member handler. It runs the handler only if the gate allows that kind, then updates the gate. CommandEnded receives a CommandRecord, probably from the session's ending observer, and feeds both the log and the gate.

Declaration order matters here. The session reports into the operation log, so OperationLog m_log has to be declared before ProgrammerSession m_session. That way it is built first and destroyed last, and I'll note this next to the member. The gate comes after the session. RecentFiles and OperationLogWindow are held as pointers and only forward-declared, as is QMimeData, so the header stays light. The accessors Recent(), LogWindow(), RecentFilesAction() and OperationLogAction() are for tests and for whatever disables commands during an operation.

Drag and drop needs dragEnterEvent and dropEvent overrides, with the work in DropFiles. One dropped file is read through ReadGivenFile, the same path a recent-file pick takes. Several files or a folder get a message box that says so, not a guess at which file was meant. A drop is accepted only while the Recent Files action is enabled, so the gate's state decides this and I don't need a second rule. ReadGivenFile also drops a file that no longer exists from the recent list instead of leaving a dead entry. Before either route replaces the buffer, MayReplaceBuffer is asked. For now it returns true; it is the place an unsaved-edits question belongs later.

Beyond the header, the source needs the menu additions, translated titles and the drop handling. The session probably needs the recorder wiring so device endings reach the window. Tests should pin down several things. The exact specified menu stays as it is. Stop sits after the separator and is disabled while idle. Commands grey and recover around an operation. A single dropped file is read, and a multi-file drop only shows the box. A vanished recent file is removed on use.